Every time a window's picture is asked for, a fresh image is built from video memory, even when neither the window nor its graphic block has changed since the last one. An auto-updating window is therefore converted and repainted at its full refresh rate while the program sits idle, which wastes work on the user-interface thread. The image of an unchanged window should be reused, and a new one built only when the block's bytes or the window's settings differ. A window still marked at its refresh rate should not be repainted when its picture is unchanged.

Today t_WindowImage reads Width, Height, BitDepth and MemoryStart straight from the window table. It checks that the block lies inside VideoMemory and then always allocates a new WindowImage and runs convertPixels over the whole block. Nothing is remembered between calls. The auto-update routine marks each auto-updating window at its refresh rate, and each mark leads to a rebuild and a paint. The existing AutoUpdate test relies on exactly that: it sleeps 400 ms with nothing drawn and expects at least four paints.

The cause is plain: there is no notion of the image being current. I will keep, per window, the geometry the last image was built from, a copy of the block's bytes and the image itself. On the next call I compare the geometry first and then memcmp the block against the copy. Only on a difference do I convert again and replace the cached entry. The code suggests another route, a dirty flag set by drawing routines. But the program thread writes video memory without a lock, from many places, and a flag would miss some writes or race with them. A byte comparison catches every change, including a single byte at the end of the block, and costs less than a pass of conversion. When nothing changed, it also saves the allocation and the paint. Because t_WindowImage runs on the user-interface thread but tests call it from other threads, a mutex guards the cache.

Geometry needs care. Reading four fields one by one while the program thread re-creates a window can give a mixed tuple. I will have the program side publish a snapshot under its own lock with publishGeometry, and the renderer will read it through imageGeometry. A consequence is that code which pokes WindowTable fields directly is no longer seen by the renderer until it publishes. The tests that force BitDepth to 12 to provoke "Illegal bit depth." in this file and in the graphic view test must call publishGeometry after setting the depth and again after restoring it.

On edge cases, a window re-created with different settings may, by chance, have a block whose bytes look the same. The geometry comparison must still force a new image. Images are shared as pointers to const, so a rebuild makes a new object and an earlier image someone still holds must keep its old pixels. Each window has its own cache, so a change in one never invalidates another.

The tests should pin this down. In the cache test, two visible 8-bit windows return the same pointer on repeated calls. Writing 0x42 to the last byte of window 0's block gives a different pointer whose last pixel is grey(0x42), while the first image's last pixel is untouched and window 1's pointer is unchanged. Re-initialising window 0 at depth 1 and 64 by 128 gives a new image of that size.

The auto-update test changes meaning. It first waits for an initial paint. It then writes twenty bytes 20 ms apart and expects at least four paints, then waits until t_WindowImageIsCurrent holds on the user-interface thread and lets things settle. Over 300 ms it should observe at least four marks with no new paint. That shows marking continues while repainting stops for an unchanged picture.